When a function that takes varargin is called with a cell list such as c{:} among its arguments, the translator counts that list as a single argument. If the count happens to equal the fixed arguments alone, it appends an empty varargin even though c{:} supplies values. The expanded elements should reach the function as they would in the source language.

Right now varargin_pass calls scan_arguments to count the actual arguments. When n equals formal - 1, it inserts "cells(0.0)" at bounds[n], which is the closing bracket or the separator before i_o. That padding assumes each counted argument is exactly one value. A c{:} expansion arrives as one TK_OTHER token whose text already holds several comma-separated elements, so n undercounts and the padding is wrong. I can't reliably re-count the elements, because how many c{:} yields is known only at run time. So I scan the tokens from i + 2 up to bounds[n]. If any is a TK_OTHER whose text contains a comma, I treat the call as expanded and skip the padding. The check is conservative: other TK_OTHER tokens with a comma in their text would also suppress padding, so that needs a look.

With the padding gone, the expanded elements flow straight into varargin. That probably depends on the cell assignment in M<M<T>> handling types derived from M<T>. I make its operator= from M<T> a template limited to exactly M<T>, so derived types use their own conversion to a cell. I also route the Cx overload through a plain M<T> local so it still matches. Tests should cover f(a, c{:}) where varargin receives c's elements, including an empty c. They should also check that f(a) with no expansion still gets an empty varargin.